The CLI `read` command prints the fields of a single downloaded record. It does this for team, league, training, arena, economy, club, region and world files. It cannot show a players file, an old ".krf" record file, or a club match file. To check what the program parsed from those, you currently have to open the GUI or write a test. I want `read` to accept players and match kinds as well. Each player, and each match with its lineup, should be listed field by field in text output and in JSON. That makes it possible to debug parsing problems from the command line.

Today `RunRead` looks up the requested kind in the `ReadKinds` table. Each entry pairs a name with a function that takes a `TReadRequest` and returns a `TFields` object, which is an nlohmann json. `PrintFields` then either dumps that object as JSON or prints one "name: value" line per top-level item. That suits every existing kind, because each one is a flat record. Players files and match files are not flat: they hold many players or many matches, and each match carries a lineup. Nothing in the table can read them, so they are simply missing.

The natural way in is two more table entries, "players" and "match". I don't want to invent new parsing for them; I'll reuse what the program already uses to load these files. For players, `TPlayerList` already has `LoadFromPlayersFile` and `LoadFromRecordFile`. I pick between them by the file's extension: ".krf" goes to the record-file loader and everything else to the players-file loader. That keeps one kind name for both forms, which is what a user expects, since both yield the same player list. For matches, `TTeamMatchFile::LoadFromFile` gives me the MatchData nodes. I run each node through `TMatchPage::ReadMatchData`, which is what a history page attaches. The command then shows exactly the values the rest of the program would see, not a second interpretation of the XML. For the lineup I iterate slots 1 to `TMatchPage::LineupSize`, not just the filled ones. Empty slots then appear with their zeros, which is useful when checking a half-parsed lineup.

Both readers return a single key holding an array: "Players" or "Matches". JSON output needs no change for that. Text output does: `PrintFields` would currently `dump()` the whole array onto one line, which is unreadable. So when a value is an array, I recurse into each element with the text printer and put a blank line after each one. The result is one block per player or match. A match's own "Lineup" array goes through the same path, so lineup entries also print as blocks. Scalars keep the existing name-and-value line. The existing flat kinds contain no arrays, so their output probably stays as it is, but I should confirm none of their field sets holds an array.

The field names follow the member names of `TPlayer` and `TMatchPage` one to one. Users can match what they see against the code, and the JSON keys stay stable. That includes the unusual `CareerKickvales`, which I keep as the member spells it.

Reading a ".krf" file with this command exposes a decoding bug. `ReadRecordSection` decodes the joined lines of the first section, and those lines include the file's header. When the header is Windows-1252 and the section is UTF-8, the guess for the whole text goes wrong and mangles the player's name. So the record reader needs to find "[player" in the raw joined text and decode only from there. The ID and the other fields are then read relative to that section body.

For tests, I want a record file with a Windows-1252 team-name header followed by a UTF-8 player section. The test should assert that exactly one player loads and that its name keeps the UTF-8 bytes. For the CLI, it is worth checking that "players" on a ".krf" path and on an XML path both go to the right loader. It is also worth checking that a match file's text output shows one block per match, with a lineup entry for every slot.